When a recording goes into a folder that already holds an earlier one, the old frame PNGs and extra audio parts stay there. The folder then mixes two runs, and anyone turning the frames into a video gets frames that were never part of this run. A frame that cannot be written is also reported only by the file error, with no word on what the recording lost. Each recording should fully replace the previous one. A failed frame should say that frames from that retrace onward are missing.

Today Prepare creates the frames directory and opens audio.wav. It never touches files already in the folder. A first run that writes frames 5–9, followed by a run that writes only frame 200, leaves all six PNGs side by side. The sound file probably splits long audio into audio-2.wav, audio-3.wav and so on, so a shorter second run would leave stale numbered parts as well. I'll clear the folder before opening the sound file. That means every .png in frames, and every entry in the directory whose name starts with "audio-". I won't wipe the whole directory, because other outputs may live there, such as text.bin. I'll pass the error_code to the iterators and to remove so a leftover file that can't be deleted doesn't throw. I'll also only match by extension and prefix, so a stray non-PNG in frames is left alone.

In OnRetrace, when WriteIndexedPng fails I'll append the retrace number and the fact that frames from there on are missing. Whether later writes are really skipped after problem_ is set, and how it reaches the exit status, still needs a look. Tests should check that a second run leaves only 000200.png, and that a directory sitting where frame 5 goes produces "the frames from retrace 5 on are missing".